The desk calculator has 税込 and 税抜 keys, but it has no way to work out retail pricing. Shopkeepers want 原価 (cost), 売価 (selling price) and 粗利率 (margin) keys. You enter any two of the three, and the calculator gives the third, along with the gross profit. Pressing the same key again right away should switch the display between the answer and the profit. The results should be rounded, padded and checked for overflow the same way "＝" results are. The steps should go on the roll, and the keys should also work from the scripted key runs as "cost", "sell" and "margin".

Right now `perform` sends the two tax keys to `tax()`, and every other key it does not recognise falls through to `digit`. Three new enum values, Cost, Sell and Margin, would fall into that default and be read as the digits after nine, which is wrong. `press` clears the indicator for every key that is not a tax key, through `clearTaxIndicator`. That function only knows the three tax marks. So a pricing name placed in the indicator would either be wiped by the pricing key itself or stay there after an ordinary key.

The rules of pricing (which quantity is held, what the third quantity is, the formula, the profit, and switching between answer and profit) belong in a separate component, `PricingKeys` in desk_pricing. The engine keeps a `pricing_` member and handles only display, rounding and the roll. I map each key to a `PricingQuantity` through a small optional-returning `pricingQuantity`. That function serves two purposes. It lets `press` leave the indicator alone for pricing keys, and it gives the quantity to `pricing()`. I rename `clearTaxIndicator` to `clearKeyIndicator` and make it loop over every name a tax or pricing key can place in the indicator, including the gross-profit name. It does not keep a flag, because the indicator text already records which key set it.

The first press holds the shown value together with its shown text, so the roll can print it exactly as it was seen. Then it stands the figure. A second, different quantity computes the answer. I reuse the `=` machinery: `takeRoundingFromSlider`, `checkOverflow`, `roundResult` and `cutLarge`. Then I push the two given figures, the result and the profit to `figures_`. The profit comes from the figures as shown, so the roll adds up. Tax has the same need, so the 12-decimal difference it works out now moves into a shared helper, `shownDifference`. If the formula cannot be solved, for example cost with a 100% margin, `soughtFigure` returns nothing. I then show the same runtime error that `run` shows after an exception, so that display becomes `showRuntimeFault`. Overflow follows the `=` path: error flag, accumulator set, the E display, and the indicator cleared.

Standing the figure the way a square root result stands means setting the accumulator and entry text, setting `pendingOperator` to Root, and clearing `lastEqualsOperator`, the point flag and the constants. That way the next digit starts a fresh number and an operator carries on from the figure. Pressing the key that gave the answer again at once, checked by `lastKey_ == key` and `alternates`, flips to the profit. The indicator then shows the gross-profit name. The display pattern for that toggle comes from the selector's places through a new `shownPattern`, because the profit has no `resultPattern` of its own. If an error is already showing, a pricing key only beeps. `clear()` must also reset `pricing_`, so a held quantity does not survive C.

Other things also need changes. The enum needs the three keys after TaxExcluded. The fuzz key count must now end at Margin. The probe and the run parsers need "cost", "sell" and "margin", plus the usage text. The UI needs a pricing menu wired through a shared `addKeyItem`, which also replaces the tax menu's local lambda.

Tests should check the following:
- Cost then sell gives the margin, and the roll shows both given figures, the result and the profit.
- Pressing the result key again flips between the answer and the profit and updates the indicator.
- Pressing the same quantity twice, rather than a second one, does not compute.
- An unsolvable pair shows the error display.
- A very large result shows the overflow.
- A digit after a result starts a new number.
- C drops the held quantity.
- The tax figures are unchanged by the new shared difference helper.